Encoding text through a single-byte charset is slow for large inputs. Every character costs an associative lookup from code unit to byte, even plain ASCII, which is most of any document. The signed XML answers and web response bodies are now encoded directly through the charset, often as whole documents, so this cost matters. The encoded bytes must stay exactly as they are today: the same first-byte-wins choice where a table repeats a character, the same substitution, and the same surrogate-pair handling.

The constructor fills `from_unicode_` with every byte's character, walking from 255 down to 0 so that the lowest byte wins where a table repeats one. `FromUnicode` then does a `find` in that map for each character. `Encode` loops one character at a time, checks for a surrogate pair, and otherwise calls into that lookup. For ISO-8859-1 or an ANSI code page, almost every character is below 0x100, and most are below 0x80. So we pay a hash or tree lookup per character where a plain index would do.

I'll split the reverse table. Characters below 0x100 go into a flat `from_latin1_` array of shorts, filled with -1 so that "no byte" stays distinguishable from byte 0. Only characters at or above 0x100 stay in the map, behind a renamed `FromUnicodeAbove`. The same downward walk keeps first-byte-wins in both halves. The header needs the new members and probably an inline `FromUnicode` that indexes the array first and falls back to the map.

While building, I'll also record `ascii_compatible_`: true only if every code below 0x80 maps to itself. It presumably starts true in the header and gets cleared here. When it holds, `Encode` can narrow each ASCII run in a single resize plus copy. It then either breaks at the end of the text or falls through to the existing per-character path for the non-ASCII unit, so surrogates and substitution are untouched. A charset whose low half is not the identity just skips the fast path.

Tests should pin down several cases. Encoding should be byte-identical to the old behavior on mixed text with runs that end exactly at the text's end. A repeated table entry should still resolve to the first byte. A Latin-1-range character the table lacks should still get the substitute. A non-ASCII-compatible table should still encode correctly.